Two assignments in the engine's table-building code, in buildShadeTable and buildBlobProfile, run past the line length the rest of the project keeps to. The other sources are being brought in line with the same formatting. These lines should be wrapped to match, with no change to what the tables hold.

buildShadeTable fills shadeTable at index s * 256 + t with the value v, cast first to int and then to std::uint8_t. buildBlobProfile computes a distance d from k and s around the point 128,128. It mixes two exponential fall-offs into v, caps v at 1.0, and stores 255 * v in blobProfile. In both functions the store statement, and the line computing d, sit on one very long line. Other files are being run through the same formatter; for example, some trailing comment spacing is being tidied elsewhere. These lines stick out.

I only break the long statements after the assignment operator and indent the continuation. The expressions, casts and evaluation order stay exactly as they are, so both tables come out byte for byte the same. No behaviour changes, so no new test is strictly needed. Tests that already read blobProfile or shadeTable should probably keep passing unchanged; the shape and blend tests look like candidates and need a look.